The Docbridge sources, including the worker tests, mix formatting styles. Many lines run far past the width the rest of the code keeps to. Wrapped conditions, initializer lists and assignments are laid out differently from file to file, and one include is out of order. This makes review diffs noisy and the code harder to read side by side. I want the test file and the library sources it goes with brought to one consistent layout that a formatter can reproduce. That way later changes show only real edits. No behaviour, test logic, names or strings may change.

The worker test file has a few statements that overrun the line width used elsewhere. One is the `SetNote` call in `fill` that builds a two-line note string. Another is the `EXPECT_NE` on `GetLastErrorText()` with its streamed message. There is also the range-for over `kDocbridgeFirstStage`, `kDocbridgeSecondStage` and `kDocbridgeStepCount` in the stop-task test, and the final `EXPECT_NE` comparing the registered id against the "UWM_ARE_YOU_ME" message name. The library files have the same problem. Their constructor initializer lists sit on one line, binary operators and `=` trail at line ends, there is a chained ternary in `nextCodePoint`, and `<sys/stat.h>` sits out of alphabetical order among the includes.

I plan to apply one set of formatting rules across all of these files rather than hand-wrapping only the worst lines. Hand-wrapping would drift again with the next edit. The layout I'm matching breaks before `=` and other binary operators, puts one initializer per line with a leading comma, and indents a wrapped argument list or a streamed `<<` by one level. It also sorts includes and writes an empty brace initializer as `{ }`. In the tests, that means splitting the argument onto its own line and moving the streamed `<<` part onto a continuation line. The for-range initializer list drops to the next line. Nothing inside string literals may move, because the note text with its "\r\n" and the message names are compared or used at runtime.

Since this is layout only, there is nothing new to test. The check is that the project still builds and that every existing Docbridge test passes unchanged. In particular, `RegisteredIdIsStableAndInRange` and the import/export tests depend on string contents. A quick look over the result should confirm that no token other than whitespace, apart from the reordered include, has moved.